The product grid on the products page lists every product of the chosen category at once, and builds each row's description as it fills. With a large catalogue this is slow, and the grid takes a stretched band of the page. The grid should show four products at a time under its header and scroll through the whole list. Ticks and the chosen "Visualizza" wording must stay correct as the user pages.

Today FillGrid empties the grid and adds one row for every line that m_core.Products(m_nCategory, description) returns. Products walks all products of the category, queries the default-language text for each, and checks the tick, so the cost grows with the catalogue. The grid also gets the stretching layout row. The grid control already supports a virtual mode: SetVirtualMode, SetVirtualCount, SetVirtualPos, plus the UM_GRID_LINE_UP/DOWN, PAGE_UP/DOWN and THUMB messages that return a result. So I can keep only one page in the grid and let the scroll bar stand for the full list. Slicing the result of Products would still load every description. So I split the core into ProductIds(category), which is cheap and in table order, and ProductAt(id, description), which builds one line. Products stays, rebuilt on the two, for any other caller. The view keeps the ids and a first index. ShowProducts clamps that index between 0 and size minus four, or to 0 when there are fewer than four products. A change of "Visualizza" redraws at the current position instead of jumping back to the top. The grid gets a fixed height for the header plus four rows, and the stretch moves to the row below it.

A test should pin down the paging results. Line down moves one. Page down near the end stops on the last full page. Another page down at the end returns 0. The thumb jumps to the position it is given, and line up at the top returns 0. Moved positions are 1-based. After each move, the first row's data and a ticked product's check should be correct.